Loading a file through readFile is slow for large inputs because the data is pulled in character by character and the string grows as it goes. Reading should be fast and should allocate once. It should also reliably report any failure that happens partway through reading, not only hard stream errors.

Right now readFile opens the stream in binary mode and builds the string from a pair of istreambuf_iterator. That copies one char at a time, and the string has no size hint, so it reallocates repeatedly as it grows. Afterwards it checks only in.bad(), so a short read that merely sets failbit or eofbit would pass unnoticed. I want to open the stream with std::ios::ate so tellg() gives me the size directly. Then I can size the string once, seek back to 0, and pull everything in with a single in.read. After that read I check !in, which covers a short read as well as bad.

Some edge cases need thought. If the file is empty, tellg is 0, so the read asks for 0 bytes and should leave the stream good. If tellg fails it returns -1, and casting that to size_t would be huge. That risk is probably acceptable for regular files, but it is worth a look. Non-seekable inputs such as pipes would misbehave with this approach, so callers should be checked to make sure they only pass regular files. Tests should pin down a round trip of binary content with embedded NULs, an empty file, and a missing file throwing "Cannot open".